Two screens build the same title/level option grid by hand: the regional doctor chooser, which has a confirm button, and the physical-examination filter, which has cancel and confirm. Each one separately creates the grid widget, its layout, its section headers and its button row, and tracks the cells itself. The copies have already drifted apart, for example one scrolls and the other does not. The panel should be built once and shared, while each screen keeps its current behaviour and its test-facing accessors.

At present this header declares everything needed for a hand-built grid panel. That means a container widget for the title/level view, an inner collection widget, an RkCollectionViewLayout, a sure button, and a nested list of QPointer cells. There is also a private selectGridItem helper. The source file fills all of this in viewDidLoad, including a fixed-height confirm strip, and layoutPanels sizes the panel from the grid layout's heightForWidth plus that strip. The physical-examination controller has a near copy of the same setup, with a scroll area and a cancel button added. That duplication is the problem.

I'm moving the panel into a shared FilterPanel in common/ that takes a button mode, ConfirmOnly for this screen, and emits confirmed. This controller keeps one FilterPanel pointer, and the forward declaration for RkCollectionViewLayout and the QPointer include go away. I keep the public accessors viewDocTitleOrHosLevel and sureButton because tests and callers use them. They stop being inline member reads and become out-of-line functions that forward to the panel. The panel gets the objectName "viewDocTitleOrHosLevel" so lookups by name still find it. gridItems stays as well. rebuildGrid and reselectGridFromFilters stay too, but they should work through the panel, and selectGridItem is no longer needed. I considered moving only the grid building into a free helper, but the cell tracking, the headers and the button row would still be duplicated, so a widget that owns all of them is cleaner.

The physical-examination header changes in the same way, in Cancel+Confirm mode. layoutPanels still has to size the panel, probably from a height hint that FilterPanel provides. Tests should check several things: sureButton is non-null and clicking it runs sureBtnClick, gridItems(0) and gridItems(1) still put "不限" first, and the panel can still be found under its old object name.